Our fuzz target for the command line only exercises the command-line classifier. The check that decides how a desktop entry's Exec line uses its file codes now stands apart from Qt, and should also meet word-shaped input. Arbitrary text must never break it.

Today the fuzz target splits its input at NUL bytes into arguments and hands them to ClassifyCommandLine. It then checks that a request with printTo also has print, and adds further checks when there are no arguments. The Exec line check used to be ShellReadsFileCode, walking a QString inside DesktopApplication. It now lives in document/ExecLine as execline::ClassifyFileCodes over a plain std::string, so a fuzzer can call it directly. The arguments here are already shell-like words, so joining them with single spaces gives Exec-like input cheaply. That is easier than writing a separate target.

I assert nothing about the result here, only that the call returns cleanly. The desktop entry fuzzer holds the real property: "sh -c %f" followed by any value stays ShellCode. Some edge cases still need to pass through: no arguments give an empty line, and empty arguments between non-empty ones give double spaces. The fuzz build probably needs this target linked against the new module, so that needs a look.